A batch that writes many texts into one folder clears stale replacement files, left by earlier runs whose processes are gone, once for every text. The same folder is listed again and again, which wastes work on large batches. During a batch, each folder should be searched only once for each reach. A folder first searched without its subfolders must still be searched again when its subfolders are wanted. Once the batch ends, the next search should behave as it does today and remove whatever stale files have turned up since.

Today every call to RemoveStaleReplacements runs fstat on the folder and then walks it with RemoveStaleIn, so a batch lists the same folder once per text. I want a scoped object, StaleSweepMemory, that turns on a process-wide memory of folders already searched. The memory is keyed by device, inode and whether subfolders were included. When the object goes away, the memory is cleared. I could cache searched folders for the whole life of the process, but then stale files that appear later would never be removed. Passing a cache through every caller would change the signatures of many functions. A scoped switch keeps the existing API and limits the saving to the batch that asks for it. The header comment should say that only one memory is active per process at a time.

Reach is part of the key. A search of the folder alone says nothing about its subfolders, so a later search with kWithSubfolders has to run even after a folder-only search. The same folder can also come through different descriptors, and keying on device and inode handles that. There is a related fault in RemoveStaleIn. The directory stream it builds from the caller's descriptor shares that descriptor's position, and an earlier listing may have left the position at the end. A second search on the same open folder would then see nothing, so I rewind the stream before reading.

The test opens one folder descriptor and plants stale files with a gone pid and a timestamp before the run started, because only files older than the run are removed. Inside the memory, the first search removes the top-level stale file. A replant survives a second folder-only search, and a search with subfolders still clears the subfolder. A stale file planted again in the subfolder then survives a repeated search with subfolders. After the memory ends, one more search on the same descriptor removes the subfolder file, which also checks the rewind.